Reading a large DXF file takes much more memory than it should. Every record keeps its own copy of bookkeeping that is mostly the same from record to record. Memory use should drop a lot while the loaded drawing and what is written back stay exactly the same.

Today `build` inserts every handle that a record gives itself (codes 5 and 105) into `defined_`, an `unordered_set`. `makeHatch` then asks `count` whether each boundary source exists. A node-based hash set costs far more per handle than the handle itself. Each `Pending` also holds its own `std::vector<const char*>` of written subclasses plus a `std::string dxfType`. `keptWhole` copies `recs[k].type` into a new `std::string` for every sub-record. There is a `Pending` for nearly every object, but only a few distinct subclass lists.

All the handles are collected in a single pass in `build`, and the hatch lookups probably happen after that. So I can push the handles into a vector, sort it, remove duplicates, and have `makeHatch` use `std::binary_search`. I intern the written lists through a map that owns each list behind a `unique_ptr`, so the pointers stored in `Pending` stay stable. The places that read `p.written` in `keepAll` and `noteRecords` then dereference that pointer. `dxfType` becomes a `string_view` into the record's type. This only works if the record storage outlives `pending_`, which I still need to confirm. It is turned into a `std::string` only when it is stored in `DxfKept`.

Tests should check three things. A hatch whose boundary handle is missing is still kept whole. Records of a sequence that are kept whole keep their type. Output after a round trip does not change.